Placing area pairs by hand for faces is tedious. Today the user has to draw every face, eye, nose and mouth pair in both pictures themselves. They want one command, "Find pairs" (Ctrl+F), that places these pairs automatically where a face is found in both pictures. It should be undone in one step and leave existing pairs alone. When it finds nothing, the status line should say why.

Today the area editor can only match the current area into the other picture. It does that through the picture matcher, which it now reaches through the vision module loaded at run time, so a missing OpenCV package gives a message instead of a crash. I am adding FindPairsNow, which returns the status text, and FindPairs, which wraps it with host_.Busy the same way Match wraps MatchCurrent. The header comment for Key also needs to list Ctrl+F. The feature placement and the deduplication against existing pairs stay in vision/facepairs.h so that the command line can share them. It probably mirrors these with --find-pairs.

There are several edge cases to handle. The module may fail to load, and the cascade files may be missing, in which case the message names the package. Allocation can fail. A face may be found in only one picture. Pairs that already exist are skipped. All new pairs go into one undo macro, and the current area does not change. A test should pin down the "no face found in pictures 1 and 2" text and check that the pairs stay unchanged.